The fast paths in LenientText for reading 32-bit and 64-bit integers are two near-identical copies of the same digit-scanning loop. The only differences are the digit limit and the width of the accumulator. Any fix or tweak to the sign handling or the "too many digits, fall back" rule has to be made twice and kept in step by hand. I want a single shared implementation behind intValue and longLongValue. Results must be exactly the same for every input, and speed must not drop, since these readers handle millions of short columns from the login data.

Today intValue and longLongValue each walk the UTF-16 text the same way. Each records whether the first character is a minus, skips an optional minus or plus, and accumulates up to a fixed digit count: nine for the 32-bit reader and eighteen for the 64-bit one. Each bails out to anyIntValue or anyLongLongValue when no digit was read or when a digit still follows the last one it consumed. An empty text returns 0 without the fallback. A non-digit after the digits just stops the scan, so the value read so far is kept. The per-copy comments about nine and eighteen digits never overflowing say the same thing twice.

I'll pull the scan into a private static helper templated on the unsigned accumulator type. It takes the text and a maxDigits count, fills value and negative through out-parameters, and returns whether the fast read succeeded. Templating on the type rather than always using uint64_t keeps the 32-bit path on 32-bit arithmetic. Since these readers are hot, it should be inline in the header like the callers. The success condition is simply the negation of the old bail-out test: at least one digit, and then either the end of the text or a non-digit. That keeps the behaviour identical, including sign-only text such as "-" falling through to the general reader.

The callers keep their own fallback and sign application. The empty-text check stays in the callers, and so does the casting of the unsigned value to int32_t or int64_t before negating. The helper doesn't know the signed type and shouldn't. The digit limits stay at nine and eighteen and move into the call sites. The shared comment on the helper now carries the overflow reasoning.

Tests should pin the boundaries for both widths. Exactly nine or eighteen digits must take the fast path, and one more must go to the fallback. They should also cover leading plus and minus, a lone sign, empty text, and trailing non-digit characters after a short number.